A strong kick often never starts. During the prepare stage both feet stay on the ground, so the joints rarely reach the strong posture to within the strict half-degree or one-degree tolerance, and the robot stalls in prepare. When the posture has been held close to the target for a short while, the kick should go ahead. A posture that is clearly off should still never pass.

Today `execute` sets `prepareIsDone` from `isPrepareDone(*set.posture)`. That check compares each of the 20 joints in `kPostureJoints` against the target. For a quick kick the tolerance is 4 degrees on wide joints and 2 on the others. For a strong kick it is 1 and 0.5. With both feet planted, the strong postures are seldom met that closely, so the stage can repeat forever. Simply widening the strong tolerance would weaken the check even while the joints are still moving. Instead I want persistence. I will count consecutive prepare calls in which the posture lies within the quick tolerance, and let prepare pass once that count reaches a constant, `kSettledCalls` = 10. Any call outside the quick tolerance resets the counter to zero. The counter must also reset when prepare passes, so that the next kick starts fresh. To do this I pull the joint loop into a const `withinTolerance(posture, quickTolerance)`. `isPrepareDone` keeps its behaviour by calling it with `isQuickKick`. The new member and constant go in the header.

A test on the type-0 strong right kick should offset a single joint and count the calls until `execute` returns the first row of the kick. An error of 0.3 on a narrow joint passes through the strict check, so the first row comes on call 2. Errors of 1.2 on a narrow joint and 3.5 on a wide one pass only through the settled path, so the first row comes at `kSettledCalls` + 1. Errors of 2.5 on a narrow arm joint and 4.5 on a wide joint are outside the quick tolerance and never start the kick.